The 3-D scene in the right pan area redraws all the time, whether or not anything in it has changed. With no display to wait for, that can mean hundreds of frames a second spent drawing the same picture. It should draw only when something it shows changes: a source, the rotation, the skin, or a pending press. It should never draw faster than the display refreshes. Flipping the dark-mode skin quickly must still always end on the right background. The on-screen tests have to stop relying on endless frames and check this behaviour directly.

Today the on-screen tests assume the context repaints continuously. Every fixture calls setContinuousRepainting (true) on its juce::OpenGLContext, as the editor does. waitForFrames defaults to 3, and settle ends with waitForFrames (3) on the theory that three more frames always come and one of them shows the copied state. The older/newer test waits five extra frames to prove the newer view still renders. All of that breaks once the scene draws on request, because a still scene produces no frames and those waits just time out.

The scene side is planned like this. attachContextTo turns continuous repainting off and makes the pacer follow the component's display. updateSharedState compares the state before and after the change and, only if something drawn changed, bumps changesMade and asks the FramePacer for a frame. renderOpenGL tells the pacer the frame started under the mutex, with the copy, so a change made after the copy always asks for another frame. hasDrawnEveryChange reports that a frame has begun since the last change. I prefer this to keeping continuous repainting with a throttle, because a throttled loop still wakes for nothing. The editor's own setContinuousRepainting (true) would also fight a throttle.

For the tests, settle now means waiting until a frame that began after the change is actually on screen. hasDrawnEveryChange only says such a frame started, not that it was swapped. So waitUntilDrawn takes the context attached to the holder and calls triggerRepaint. It then waits for the frame count to move once more, since that next frame begins only after the previous one was swapped. If no context is attached, it returns false rather than hanging. waitForFrames drops to one frame by default, which is enough to learn whether OpenGL exists here.

I still want the contexts set up exactly as the editor sets up its own: continuous repainting on, before the script makes its views. That way the tests prove the scene itself turns continuous repainting off. A small EditorsContext struct that does this in its constructor replaces the scattered setContinuousRepainting calls in ProcessorScene, FixedScene and the two tests that build contexts inline. The newer-view test now moves ParameterIds::x to 2, settles, and expects the frame count to have grown. The point is that the newer view draws what changes, not that it draws endlessly. The test also keeps its check on live buffer pairs.

Two new tests pin down the behaviour. In the first, a settled stereo scene is left alone for a second while the view keeps copying the same state, and it may add at most 2 frames. Then x is stepped on every turn of the message loop, far faster than any display, with timerCallback forced each time. The frames must be more than zero, but no more than the elapsed time divided by the pacer's getMinimumInterval, plus 2. A slow machine only draws fewer, so the bound is one-sided. The scene must still settle afterwards.

The second test covers the skin. The background now loads into a texture owned by the scene, from a copy of the picture, and is reloaded by version, so racing flips matter. After one flip to dark, the far wall's corner (the 30-pixel square at 70,70) must differ by more than 0.9 from the light grab. Then isDark flips 40 times with short, uneven pumps between flips, ending light. After waitUntilDrawn, that area must differ by less than 0.01. I include ConfigStateIds.h directly, since the file now uses isDark.